Colours across the UI are scattered as inline literals. The bin sheets take their tints from their own system-colour helpers and a secondary-text helper. The thumbnail placeholders hard-code grey, dark-fill and purple values. The tinted boxes build their stylesheet strings by hand from red/green/blue components. Because of this, the same named colour can drift between places, and a translucent colour cannot be written into a stylesheet in one consistent form. I want these shared system, dark-system, card and label colours defined once in the brand palette. Every screen should draw from that single source.

Today the palette file declares the brand colours (green, amber, red and so on) through the TARNWICK_BRAND_COLOR macro, plus a withOpacity helper that takes a fraction and a brandPalette list. Everything else lives elsewhere. The bin sheets pull blue, green, orange, red and indigo from BinTexts::SystemColor and secondary text from secondaryText(). ThumbnailGenerator writes QColor::fromRgbF(0.2, 0.2, 0.2), QColor(142, 142, 147) and QColor(175, 82, 222) inline. tintBox formats "rgba(%1,%2,%3,26)" from the tint's channels. None of this shares a definition, so the values are easy to mistype and hard to audit.

I'll extend the palette with the missing opaque colours under the same macro, so they keep the brand colours' accessor shape. That covers the light system set, the dark system set, successGreen, the two card backgrounds and placeholderFill. The values are the ones already in use where I could see them: systemGray is 0x8E8E93 (142,142,147), systemPurple is 0xAF52DE (175,82,222), and placeholderFill is 0x333333, about the old 0.2 fill. The two label colours are white with alpha, 140 and 90. The macro appears to produce opaque colours, so I'll write those two as plain functions that return a static QColor reference, which matches how callers use the others.

For stylesheets I want colour-to-text conversion in one place. withAlpha takes an integer alpha clamped to 0–255, which fits the existing "26" directly rather than converting it to a fraction. styleSheetValue emits #RRGGBB when the colour is fully opaque and #AARRGGBB otherwise; Qt stylesheets read the latter with alpha first. styleSheet then fills a pattern from a list of colours. One catch is that QString::arg replaces every occurrence of the lowest remaining placeholder number. So I'll apply the colours one at a time in list order, which lets a pattern reuse %1 and still come out right. Anyone who passes fewer colours than placeholders will get leftover markers; that is the caller's job to avoid.

The callers need updating too. tintBox should go through Color::styleSheet with withAlpha(tint, 26). ResultSheet and the delete-confirm sheet should switch to successGreen, darkSystemOrange and darkSystemRed, and use secondaryLabel instead of secondaryText. The thumbnail placeholders should use placeholderFill, systemGray and systemPurple. The BinTexts::SystemColor using-declarations go away. Whether anything else still uses those BinTexts helpers needs a look before they can be deleted.

Tests should pin down a few things. styleSheetValue of an opaque colour should give six hex digits, and with alpha 26 it should give the eight-digit ARGB form. withAlpha should clamp values below 0 and above 255. styleSheet should substitute two colours in order and fill a repeated %1 everywhere. systemGray and systemPurple should equal the old literal RGB values, so the thumbnails don't shift.